The screens built in code lay themselves out for one fixed layout. Header avatars and titles sit at hard-coded y offsets, so they don't follow the navigation bar, and bottom buttons don't stay on the bottom edge when the screen height changes. Each scene also sets up its own text fields, link colours and grey text colours by hand, so they drift from each other. The wanted result is that headers and content sit just below the bars, bottom controls hug the bottom, and the scenes share one look for buttons, fields and secondary text.

Right now the shared scene helper makes buttons with only a title. addHeader places the avatar and title label at y 12 with a fixed 291-point title width, and then nothing adjusts them when the top bars change. The scenes that call it also place their other content at absolute offsets. The conversation list puts its segments at 64 and its table at 104. The chat puts its table and status strip at 108. Text fields are styled ad hoc, with a border width and corner radius on the layer, and secondary text uses VelmaroDarkGray directly. The root cause is that frames are measured from the window top instead of from the top layout guide.

I want the helper to own these decisions. The controller already has pinToTopLayoutGuide with a GuidePin choice. I'll add an underBars wrapper that scenes call on anything under the bars. Scrolling tables use the stretches pin so they grow or shrink with the guide instead of sliding down. onBottom adds a flexible top margin to the existing autoresizing mask, keeping whatever flags are already set, so a bottom button stays anchored. The alternative is to keep doing per-scene offset arithmetic with a header height. That would repeat the bar height everywhere and still break when the bar changes. So the header now starts at y 8, relative to the guide, and addHeader pins both its views itself.

addHeader also takes a titleWidth, because the conversation list needs room for a wider Settings button and passes 211. I need to check the other callers and header declaration so the signature matches, probably with a default. button gains a titleColor parameter, which also needs a default in the header so existing calls still compile. linkColor (0x0A5FC4) and secondaryTextColor (0x5B6475) go through colorWithHexValue, which is why the UIExtensions include comes in. textField gives one rounded-rect border style and the placeholder. The chat, conversation list and user details scenes switch to these helpers, and the chat scene no longer calls addHeader.

A test should build each scene and check a few things. Header views and pinned content sit at the guide offset, not at the window top. Pinned tables change height rather than position when the guide moves. A button marked onBottom keeps its earlier mask bits and has the flexible top margin added. Fields from textField have the rounded-rect style and the given placeholder.